Several test files each build their own SDL keyboard and mouse events by hand, and each sets a slightly different mix of fields. Tests should push input through one shared set of helpers, so every test fakes keys and clicks the same way.

In this test file, the local pushKey fills an SDL_Event field by field. It sets the type twice (event.type and event.key.type), sets the pressed or released state from the type, hard-codes SDLK_ESCAPE as the key, and hands the event to fe_push. Other test files have their own versions, and they differ. One leaves out the key state and also sets modifiers. Another pushes through SDL_PushEvent and checks the result with ASSERT_EQ. The world and dialogue tests carry their own copies too. Because of these small differences, the same key press can look different to the code under test depending on which file builds it.

I am keeping the local name pushKey(Uint8 type) so that the EscapeHeld test body does not change. It becomes a one-line forward to the shared key helper, with SDLK_ESCAPE passed as the symbol. I still need to confirm that the shared helper sets the key state and puts the event on the same queue that the keyboard controller reads, since this file uses fe_push today. The test that must keep passing is the one where Escape held down at a poll ends the loop, while a tap that starts and ends within one poll does not.